The tracking benchmarks report only wall-clock times. Those numbers move with machine load and with time spent waiting on the GPU, so they cannot tell us what one core actually spends on tracking a frame. I want the per-frame CPU time of the tracking thread reported, both in total and with the key-frame upload, rendering and read-back taken out. I also want the mixed tracker benchmarked at the 31 and 21 default search sizes, with 21 as the rig's default. That lets us judge whether the smaller window pays for itself in cost and accuracy.

Right now the harness times everything with std::chrono::steady_clock. The wrapper around the tracker adds elapsed time to PartTimes::Render in RenderKeyFrameToTexture and to PartTimes::Upload in ActivateKeyFrame. RunSequence adds up the wall time of each SetData plus Process call and returns the total through pdProcessMs. Wall time includes time the thread is descheduled and time it blocks on the graphics driver, so the figures do not show the tracker's own compute cost. The rig also hard-codes the default search window at 31×31 with an 11×11 patch.

To measure what the tracking thread consumes, I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. I choose a thread clock over the process clock on purpose: the process clock would also count driver or worker threads. The goal is "what one core spends on this step". This clock is POSIX, so the harness becomes tied to platforms that provide it, which is probably acceptable for a benchmark. I keep the wall-clock timers alongside it, because the difference between the two is informative in itself.

PartTimes gains UploadCpu and RenderCpu, sampled in the same two overrides right around the base calls. RunSequence gains a second optional out-pointer for the summed Process CPU time. It defaults to nullptr, so existing callers still compile, and it is written only when given. The benchmark then reports total CPU per frame, and also CPU per frame minus the upload and render CPU. That subtraction is only meaningful if ActivateKeyFrame and RenderKeyFrameToTexture run on the calling thread inside Process. That is probably the case, since the wrapper already nests them inside the timed section, but it is worth confirming. CPU time spent on the GPU or in driver threads is not captured by this clock, so the "without render" figure should not be read as the full rendering cost.

For the search size, I change the rig's default to 21 and make the mixed tracker benchmark take the search size as an argument, run for both 31 and 21. Each iteration writes the argument into the context before constructing the tracker and restores the default afterwards, so benchmarks that run later still see 21. A shared default value on the benchmark side has to match what the rig sets. The iterative benchmark also needs updating to pass the new out-pointer.

A test or sanity run should confirm a few things. The CPU counters are finite and non-negative. The per-frame CPU without rendering never exceeds the total. On an idle machine, CPU time stays at or below wall time for the single-threaded parts. The 21 and 31 runs should produce different search costs while leaving the non-finite-acceptance check passing. After the mixed benchmark runs, the context's search size should be back at the default.